Cataloguers can only create records by hand or import UNIMARC files. They cannot search other libraries' catalogues (over SRU or Z39.50) and copy records from them. Those target catalogues need to be stored in the shared database so every workstation sees the same list, and existing databases must be upgraded to hold them.

The schema upgrade list currently ends at kJournalDatesVersion, 12. Its earlier steps follow a pattern: when a version only adds a table or an index that the table definitions already declare, the step body is an empty lambda returning true. The structural work probably happens when the declared tables are created or reconciled, and the step just records the new version number. The copy-cataloguing feature needs a new CIBLE_COPIE table declared among the table definitions. So I add kCopyTargetsVersion as 13 with the same trivial step, rather than writing CREATE TABLE SQL through run() in the step. That keeps one source of truth for the columns.

I still need to confirm that the upgrade path really creates tables newly declared in buildTables() for an existing database. Otherwise the no-op step would leave a version-12 database without the table. A test should open a version-12 database, upgrade it, and check that it ends at version 13 with the CIBLE_COPIE table and its unique index on CIB_NOM. A fresh database should reach the same state.